The X-side test helper can find, activate and check whether a top-level window is viewable, but it cannot say where that window sits on screen. An end-to-end test that drives the real editor under Openbox through XTest needs the window's on-screen rectangle to aim clicks at its parts.

XSide already wraps a few per-window queries, such as Viewable, which calls XGetWindowAttributes and checks map_state. The desktop test works out where each control sits relative to the window's top-left corner by laying out the same form on a headless screen. To turn those offsets into root coordinates for XTest, it has to know where Openbox actually put the window. XGetWindowAttributes gives the size, but its x and y are relative to the parent, and under a reparenting window manager the parent is the frame. So I translate the window's origin to the root with XTranslateCoordinates instead of trusting attrs.x and attrs.y.

If either call fails, most likely because the window has already gone, I return an empty RECT so callers can tell, and I say so in the header comment. Otherwise I build the rectangle with RECT::FromSize from the root position and attrs.width and attrs.height. A test should check that clicks placed at these offsets reach the intended controls and the close button.